The photo-by-photo transfer handles only plain image files, one file at a time. When the other formats option is on, RAW, HEIF and video files come up in the search, and some shots span several files, such as a RAW with its JPEG. Today such a shot is shown and renamed as a lone file. Its companions are left out, a RAW or video can be "turned" even though nothing turns it, and a video's length is never known. The session should treat a shot as a whole. It should give all its files one final name and offer a turn only when the shot has a JPEG. It should read RAW, HEIF and video information, including a video's duration, so the window can show them.

At present PhotoByPhotoSession knows only its list of photos, one path per entry. showCurrent reads EXIF straight from the path with LireInformationsExif. rotateRight and rotateLeft always change m_angle. NomFinal names source() alone through CalculerNomPhoto. Nothing here knows that a shot may have several files, or that some files need the probe to read. The batch side gains the same idea: an optional ShotMembers pointer kept by the caller, and a FormatReader. I follow that shape so both transfer modes agree.

I add an optional const ShotMembers pointer to the constructor, defaulting to null so existing callers still build. When settings.AutresFormats is on, I own a FormatReader through unique_ptr. That forces a forward declaration and an out-of-line destructor, so the type can stay incomplete in the header. members() returns the shot's files with the key member first, or just source() when there is no shots list. turnable() relies on the key member being the JPEG when one exists: a shot turns unless its key file is a format file. isVideo() asks fileKindOf. showCurrent resets m_durationMs to -1, then reads format files through readFormatInformation to fill the EXIF list and duration. Device photos keep their current path. The rotate methods return early when the shot is not turnable. NomFinal switches to shotName whenever a shot has several files or cannot be turned, so every member shares one name. The transfer itself must carry all members, which probably goes through the same shot transfer as the batch.

Tests should pin down a few things. A RAW+JPEG pair gets one name, and with no JPEG the angle stays 0 after turning. The duration goes back to -1 when moving from a video to a photo. With the option off, behaviour matches the old single-file path.